The screenshot tour program for TidrexVelora fills a scratch registry with sample startup entries, browser helper objects and installed programs, then poses each manager dialog. Every sample sits in the 64-bit registry view. None sits under the Wow6432Node copies that 32-bit software writes to on 64-bit Windows. The tour therefore never shows, or exercises, how the startup, BHO and Add/Remove managers present entries from 32-bit programs. I want each of those three dialogs to also show a realistic 32-bit sample: a legacy agent in the startup list, a legacy search helper among BHOs, and a 32-bit program in Add/Remove.

Today the tour's helpers write everything into the native view. RunValue registers a value under kStartupRunKey in whichever root it is given. Bho owns a key below kBhoListKey in HKLM and, when a name or library is supplied, a class key "CLSID\<id>" in HKEY_CLASSES_ROOT. Program builds its path from kUninstallKey in HKLM. None of them can target the 32-bit mirror, so the tour has no way to put a Wow6432Node entry in front of the dialogs. That mirror is the part most likely to look different or be missed when someone reviews the screenshots.

The 32-bit copy of a key below HKLM\SOFTWARE lives at SOFTWARE\Wow6432Node followed by the rest of the path. I'll add a small helper that takes one of the existing path constants, drops everything up to and including the first backslash, and prefixes "SOFTWARE\Wow6432Node\". That only works if kStartupRunKey, kBhoListKey and kUninstallKey all begin with "SOFTWARE\". I'm probably right about that from their use with HKLM, but I'll check their definitions before relying on it. The helper returns std::string, so the ternaries that pick between it and a const char* constant both end up as std::string, and appending "\\" + id still works. The CLSID side is different because it is relative to HKEY_CLASSES_ROOT, so there the 32-bit form is simply "Wow6432Node\CLSID\<id>".

I'll make the choice a trailing default argument rather than separate functions. RunValue takes a key string defaulting to kStartupRunKey. Bho and Program take a bool named thirtyTwoBit defaulting to false. Every existing call then keeps its meaning without edits. For RunValue, passing the key rather than a flag seems right because the caller already decides the root. It is also more general, though only the HKLM call uses the mirror. Writing RunValue's key parameter as a const std::string& with a const char* default is fine, since the temporary binds. Inside it, OwnValue, CreateKey and SetString have to switch from kStartupRunKey to the parameter so cleanup tracks the right place.

On edge cases, Bho's early return for an orphan with no name or library still happens after the list key is owned, so a 32-bit orphan would also work. The legacy helper has both a name and a library, so it gets a class key. Ownership through OwnKey on the Wow6432Node paths should let ScratchRegistry delete them afterwards. I still need to check whether OwnKey removes parents it creates or only the leaf. If only the leaf, a stray Wow6432Node\CLSID on a machine without it could linger. On a real 64-bit machine that key already exists, so this is probably fine.

The new samples are a "Legacy Agent" Run value under the 32-bit Run key pointing at a Program Files (x86) executable, a "Legacy Search Helper" BHO with a new id constant ending in EC04, and a "Legacy Works 2.0 (32-bit)" uninstall entry. The posed selections and checked items stay as they are, so existing screenshots keep their focus. The 32-bit rows simply appear alongside.

Whether each dialog actually reads the Wow6432Node views is outside this file. If a manager only enumerates the native view, the new sample will be missing from its screenshot, and that is exactly what the tour should reveal. Checking each pose afterwards should pin down three things: the legacy entries appear in all three dialogs with their names and paths, the scratch keys are gone once the tour finishes, and no native-view entry has shifted.